Pasting cells copied from a spreadsheet goes wrong when a cell holds a Tab, a line break or a quote. Spreadsheets put such a cell in quotes, but the paste splits it at the embedded Tab or line end and keeps the quote characters. Pasted values should match the spreadsheet cells, and the grid's own copy should write such cells in the same quoted way so that a copy from the grid pastes back unchanged.

Today ItemTable::setBlock scans each line up to the next CR or LF, splits it at `separator`, and reports progress every CharactersPerReport characters. A quoted spreadsheet cell that holds a line break therefore becomes two rows, and its quotes stay in the value. Putting a quote-aware tokenizer inside setBlock would fix paste, but copyCells in the dialog also has to write the same format. I would rather have one reader and writer that both use, so I am moving the line reading into ClipboardCells, which reads one line's values and limits them to the columns left, ColumnCount - column. setBlock keeps its progress and cancel handling by passing a report callback, and a negative return means the paste was stopped.

The header comment has to say that a value in quotes is read as ClipboardCells reads it. The other promises stay as they are: rows are built before any row changes, values past the last column are dropped, and only changed values are written. A test should pin down four things. A quoted cell with a Tab, with a CR LF, and with a doubled quote each becomes one value with the quotes removed. An unquoted value keeps its quote characters. A line end at the very end of the text still starts no line. Copying from the grid and pasting the result back gives the same cells.